The settings file is parsed piecemeal by each options widget. The icon position box, the save options boxes and the options page each read their own keys, so parsing and defaults are spread across the interface. The wanted outcome is that the settings are read once into the shared capture state, and the widgets only show what that state already holds.

Today IconPositionBox::load takes a PrivateProfile. It reads the fullscreen flag as text and compares it with "True". It parses the left and top icon offsets through numbers::toInt16, keeping the old offset when a value cannot be read, and then picks the position index. SaveOptionsBox::load and OptionsPage::loadWikiOptions do the same kind of work for their own keys. As a result the rules for turning text into values live in widget code, and the UI cannot be refreshed from state without going back to the file.

I'll turn load into showOptions. It calls showOffsets and chooses the index from state_.fullScreen(), using windowedIndex otherwise, and it drops its dependence on the settings headers. Reading the offsets, including the rule that a bad value keeps the previous one, has to move to wherever the settings now load into CaptureState. That code still needs a look. The callers of load need to change as well. A test should pin down that unreadable offsets leave the held ones alone and that the fullscreen flag selects index 0.